Setting a very large JPEG as the wallpaper takes a lot of memory and time. The picture is decoded at full size, then scaled to the screen and converted to the screen's format, so for a while several copies of a big image sit in memory at once. When the caller wants the picture in the screen's 32-bit format, the decoder should return it already at the requested size, without ever holding the whole full-size picture. The result should go straight onto the screen, and into a BMP, with no further copying or conversion.

Right now `decode` runs `jpeg_start_decompress`, works out a stride from `output_components`, mallocs `job->height` rows of that stride, and reads every scanline into that buffer. Even for an `rgb32` job, the decoded picture therefore exists whole at whatever size libjpeg produced, and any fit to the screen happens afterwards. The X11 `Prepare` always passes the picture through `ComposeDesktop`, and `WriteBmp` repacks RGB32 into 24-bit rows. For a wallpaper that is a full extra pass and at least one extra full-size buffer.

My plan is to branch right after `jpeg_start_decompress` when `job->rgb32` is set. The target is `minWidth` × `minHeight`, and each source scanline is folded into the output as it arrives. I resample each decoded row horizontally into a target-width row, keep only the last two such rows in a pair of buffers indexed by `s & 1`, and emit every output row whose two source rows have now been read. Memory then stays at the output plus one source row and two target rows. I use bilinear filtering rather than area averaging. libjpeg's own DCT scaling probably already brings the picture close to the target, so the last step is small, and bilinear lets me keep a two-row window. This code depends on the rgb32 path producing 4-byte pixels; I still need to confirm how the output colour space is set up earlier in `decode`.

For positions I match pixel centres, ((2i+1)·from − to)·65536 / (2·to), worked in 64-bit and clamped to [0, (from−1)·65536]. That holds the edges and makes upscaling safe, because the first output pixels clamp to 0 and the last ones land on the last source pixel. The horizontal neighbour is limited by `min(i+1, last)` and the vertical one by `min(r0+1, h0−1)`. The blend works on two 8-bit channels at a time inside a 32-bit word, with weights w and 256−w. Each product fits in 16 bits, so the channel halves don't spill into each other. When the vertical weight is 0 I copy the row instead of mixing. The window of two is enough because an output row is emitted as soon as its r1 has been read, so r1 equals s and r0 is s or s−1. Upscaling simply emits several output rows for one s. At the end the job's width and height become the target's, and the stride becomes tw·4.

The scratch buffers are malloc'd and hang off `DecodeJob`. A libjpeg error can longjmp out part way through, so `finishDecode` frees them unconditionally right after `jpeg_destroy_decompress`. Failures that already free `pixels` keep doing so. If an allocation fails, I set `outOfMemory` and return 1, which follows the existing reporting.

Other code has to take advantage of this. In X11 `Prepare`, a picture that already has the screen's size and RGB32 format becomes the canvas as it is. Because it is then a const image, the shared XImage has to point at `constBits()` through a const_cast, which is fine since Xlib only reads the data. `WriteBmp` writes RGB32 rows directly as 32-bit BMP rows.

Tests should cover these cases. A flat-colour JPEG comes out at exactly the requested size and keeps its colour. Every output row gets written when shrinking, when enlarging, and at equal size. The corner pixels match the source corners. Sources one pixel wide or one row high work without reading out of bounds. A decode that fails part way frees everything. A BMP written from RGB32 reads back as 32-bit with identical pixels.